Event names and input kinds are passed around as bare string literals and plain integers. A typo in a name or a wrong number compiles cleanly and then silently does nothing at runtime. Make the compiler catch these mistakes, and keep the numeric values of input kinds as they are today.

In the window code, `on_event` compares `e.name` against the literal "shutdown". `on_mouse_button` declares `std::int32_t kind = 0` and hands it to `mouse_button_kind` before building an `input_event`. The strings and numbers are repeated across the panels, for example "window_resize", "prompt_load_level", "opened" and "disable_input". I want these literals replaced by shared named constants under `event_names`. `mouse_button_kind`'s out parameter should become the `input_kind` enum, so passing an arbitrary integer no longer compiles. The local therefore has to be declared as `input_kind` and needs an enumerator initializer; I use `input_kind::left_press`. That value is only a placeholder, because the function returns false for events we ignore and we bail out before reading `kind`.

Keeping `input_kind`'s underlying values stable matters because the tests still check raw numbers: cursor move is 8, key press and repeat are 6, key release is 7. The test recorder stores kinds as `std::int32_t` and compares through `static_cast`. The tests' mouse-button loop starts from a cast of -1, so I need to check that each case which produces a kind really overwrites it. The gizmo operation gets the same treatment through `gizmo_op`, keeping the values 0, 1 and 2.